The API server can be pushed around more than it should be. On loopback it serves without a token unless someone sets one, and it accepts a token of any length. A client that sends something other than Identify first just gets a status answer and stays connected. A batch whose answer will overflow what may wait for a client still runs every request, including any Take at its end. Any number of connections, including ones that never finish the handshake, are accepted.

Wanted: running without a token is an explicit choice, and only on loopback. Short tokens are refused. Early or malformed messages close the connection with a code that says why. A batch stops where its answer would overflow. Connections are capped, so identified clients keep being served.

Today `Listen` refuses only one case: a non-loopback address with an empty token. A loopback listener with no token starts quietly, and any token is taken regardless of length. I will make an empty token on loopback fail unless `anyLocalProgramWithoutToken` is set. The error text will spell out that any program or user of the PC could then drive the processors. A non-empty token has to pass a minimum length, `kMinTokenLength`. A lab address without a token stays refused even when the flag is set, and a one-character token stays refused even with the flag.

That breaks the existing server tests, which build options with no token. So `Served` will set `anyLocalProgramWithoutToken` whenever the token is empty. `wrongTokenIsClosed` used "right" and "wrong", which are now too short, so both become long strings. I will also add a client that answers with no token at all, and it must be closed with `AuthenticationFailed` too.

Before identification, a request used to get a `NotIdentified` status reply. Instead I will close the connection. A Take, a binary frame or garbage closes with the new `NotIdentified` close code (4006). A malformed Identify closes with `MalformedIdentify` (4005). Closing rather than answering means the client learns nothing from its request except the reason it is gone. The test checks that only the Hello was ever received, that nothing was queued on the core, and that the client count returns to zero. It runs both with and without a token required.

For batches, the current code builds the whole answer and drops the client only afterwards, so every request in the batch has already run. The check has to happen as each answer is appended, so the batch halts where the bound is crossed. The test uses a 64 KiB `maxPendingOutputBytes` and a batch of `kMaxBatchRequests - 1` GetState requests followed by a Take. It expects `OutputOverflow`, no responses, and no queued frames.

Connections need two caps. Once a WebSocket exists, a connection over `maxConnections` or `maxUnidentified` can be told why it goes. It probably gets `TooManyConnections` before any Hello; that still needs a look in the server code. Beyond `maxConnections + maxUnidentified` there is no WebSocket yet to carry a code, so `TakeConnection` aborts the TCP socket outright. Each accepted socket is counted until it is destroyed, which covers both failed handshakes and closed WebSockets. I will also set the handshake timeout to `identifyTimeoutMs`, so a half-finished handshake is cut the same way a silent client is. `UnidentifiedCount` and `ConnectionCount` are there for the tests.

The flood test opens a thousand raw sockets, half of them sending the shared `kHandshake`. It samples the counts on `SigClientCountChanged` and while it polls. All but `mayWait` connections must end within ten seconds. The peaks must stay within the caps, and the identified client must still get a successful GetApiInfo. Once the flood is cleared, the connection count returns to one and a new client identifies. A separate capped test checks that a closed client frees its place. For the listen table, the IPv6 loopback row is skipped if listening fails with "cannot listen", since not every machine has `::1`.